The write history is not truly append-only. A write's row is inserted without a place in the hash chain and later completed by changing that same row. So an open row can be altered or deleted without the chain noticing. Completing interrupted writes can also seal a tampered file into a chain that then checks clean.

I want every stored fact, both the opening and the completion, to be its own chained entry that is never changed. Open writes must never be completed over a broken chain. Existing files must keep their old rows and hashes.

Recording problems should also say what went wrong (locked, disk full, read-only, missing folder), not just "not recorded". Readers should be able to find a write by the serial number of the device that actually answered.

Today `HistoryDatabase` keeps one `writes` table. `insertOpen` stores a row with no sequence, outcome, `as_left`, completion or hashes. Later, `complete` updates that same row inside one immediate transaction, giving it the next sequence and its `prev_hash` and `hash`. The chain therefore covers only completed rows, and only in the order they were completed. Until completion, an open row is outside the chain: nothing records that it existed or what it held. `completeInterrupted` then completes, as interrupted, every open row whose writer `cutOff()` says has gone. On a file where someone inserted or edited open rows, that step would hash the forgery into the chain and make it look genuine.

The cause is the update in place. My fix is to split a write into two entries, an opening and a completion, stored in separate tables. Each entry gets its own sequence, `prev_hash` and `hash`, taken from the chain's last entry within one immediate transaction, so two programs still never share a predecessor. A completion names its write by `write_id` and by the opening's `write_hash`, so it cannot be attached to a different or altered opening. Both operations go through one `appendEntry` with a refusal callback, so completing a write twice is refused inside the same transaction. Readers see a write as its opening joined to its completion, which `rowSource()` builds.

The code suggests simpler routes that I reject. One is to keep a single table and hash the row twice. That still rewrites a stored row. Another is to migrate schema 1 rows into the new tables. That would recompute their hashes and destroy the evidence they carry. Instead, a schema 1 file has its table renamed to `writes_v1`, keeping its rows and chain untouched, and the readers union those rows in. `kSchemaVersion` becomes 2. `migrate()` no longer needs a starting version, since there is only one step. A schema 1 file opened read-only cannot be migrated, so I need to remember that its rows still sit in `writes`. That is what `schema1Only_` and `hasSchema1Rows_` are for.

`completeInterrupted` must first check the whole chain. If the chain does not hold, it completes nothing and returns the check, so the caller can report `ChainBroken`. A truncated tail leaves a chain that is consistent up to its end, so only an anchor can reveal it. `ChainEnd` therefore carries the last sequence as well as the hash, and `storedHash(sequence)` lets a caller compare a remembered hash. For errors, `takeError` should map SQLite's error to `Locked`, `DiskFull`, `ReadOnly` and so on, and `lastProblem()` exposes the result. Opening should tell `NoFolder` and `NotAFile` apart from `FolderNotWritable`. The corrupt-file handling stays as it is.

Several other places have to change too. `hash_chain` needs the opening and completion types and per-kind encodings. The recorder and the history window probably call `insertOpen`, `complete`, the old `ChainEnd::rows` field and the old column list, and will need updating. The answered product code and serial number come from the completion, so the serial filter and the text search must look at both serial numbers. The shell recipe in docs/history.md probably needs rewriting for two tables plus `writes_v1`.

Tests should pin down the following. Openings and completions must chain in the order they are stored, and no stored row may ever change. Each kind of tampering must break the check: editing, deleting or reordering an entry, or an opening inserted by nobody, or a completion pointing at a missing opening. Open writes must be left alone when the chain is broken. A cut tail must be caught only by comparing against an anchor. A schema 1 file must migrate with identical hashes, and a newer schema must be left alone. Two programs must wait on each other's lock. The CSV formula guard must hold, and the filter must match either serial number.